When the desktop is attached to the chamber service, there is no way to read a chamber's holding registers through the channel. Commands only report an outcome word, never any data. The configuration and program windows, and the tests that check what the instrument really holds after a write, need to read register values back. The read must also end cleanly when it is refused or the service goes away.

Today the client sends a command, and take() drops its id from commands_ when the final outcome arrives. It then emits commandFinished with only the id and the outcome word. Any "first" or "values" the service puts in the answer is thrown away. commandFinished is also emitted from elsewhere, for example with "unknown" when the service disappears before answering. So a reader that only listens inside take() would never hear about those ends. I'll add a readHolding that goes through the existing command() path with op "readHolding" and the first and count fields. It keeps a small record per id in a hash of pending reads. In take(), when the outcome is "done", I fill that record from the answer's first and values. The holdingRead signal itself I'll emit from a handler on commandFinished. That way every ending (done, refused, unknownChamber, badRequest, unknown) yields exactly one holdingRead, after its commandFinished, and the record gets erased. Outcomes other than done carry an empty vector.

The header needs the Read struct, the hash, the signal and QVector. The attached window's write routing is being factored out so the config and program windows can share it. A test should read back a register after a config-window write and compare it. It should also check that a failed read still ends, with no values.